The file filter's guard against oversized rows counts only the window rows and the output row, but the row filter also keeps working buffers: column sums and sorted columns. It therefore underestimates how much a run allocates and lets through rows whose real working set goes past the limit. The check and its refusal message should reflect everything a run actually holds.

Today `HeldRefusal` multiplies the row size by `k.window + 1`, meaning the n window rows plus the output row, and compares that with `kMostHeld` (1 << 30). The row filter also keeps column sums at four bytes per sample, which is about four rows' worth, and three sorted columns. The real footprint is therefore about n + 5 rows. Any row between the two estimates passes the check and then allocates more than the bound was meant to allow. I could try to account for each buffer exactly, but a rough "n + 5 rows" fits the coarse spirit of the bound. So I change the factor to `k.window + 5` and rewrite the comment above `kMostHeld` to say what a run holds.

The message changes too. "Can hold (4 rows of it)" is misleading once the work buffers count, so it becomes "can work with (it holds N such rows at once)". In the test, the Median case with a 300000000-byte row is still refused, and the expected count goes from 4 to 8, so the test text and its comment must be updated.